The installed transfer test, where a file is dropped on a chat window and arrives whole at the peer, opens A's chat with B through its own retry loop. When B's friend list is still loading just after login, the messenger shows a "提示" box asking whether to add B, and that box holds its windows, so the loop can run out. This test should use the shared way of opening a chat that handles that box, and should follow the shared header's new include path and link-clicking helper.

Right now this test calls Reach(a) and then sends CopyDataChatWith with b.Login to MessengerWindowClass up to ten times, each time waiting 5000 ms for the "李四(10002)" window. It never deals with the messenger's "提示" box that asks whether to add the friend. That box holds the messenger's windows, so later attempts can just pile up behind it. The shared fixture in InstalledSides now has a ChatWindow(side, login, title). It notes the shown windows before each try, watches for either the titled window or a new "提示" box, and handles the box before asking again. The roads tests already dropped their private ChatWindow in favour of this one. I'll do the same here and keep the existing ASSERT_FALSE on the result, so this test doesn't keep a copy that misses the box. WaitLoggedIn now waits for the browser session rather than just the login name, which should also make the box less likely in the first place.

Two mechanical changes follow from the header. ClickFirstLink has become ClickLink(window, index = 0), and index 0 is still the file offer's 接收, so calling ClickLink(toA) keeps the same behaviour. The GXProcessMessages include moves from shell/links to suite/links. The test's assertions after the chat opens stay as they are: valid chat geometry, and the received payload.bin's MD5 matching the source's.